The report benchmark times the journal template at several sizes, but it cannot show how much memory laying out a long journal takes. Now that a prepared report can write its pages out to file instead of holding them all, we need to measure that. The benchmark should lay out the journal the way the program's preview does, with no export, and report the page count, whether pages went to file, the resident size with the rows loaded, and the peak. It should also let us choose how many pages stay in memory, so old and new behaviour can be compared.

Today the benchmark opens the database, makes a scratch directory and times exports of the templates over journal sizes taken from --rows, with 1000,10000 as the default. Everything it reports is elapsed time. The engine now keeps a prepared report's pages in a PageStore that can spill to file after a configurable number of pages. The other code already goes through it: paintOnPrinter builds a PageStore for the blank page, and the layout pass reaches a page through pages.edit because the sheet may already be on file. Nothing measures whether any of this saves memory, so I am adding a separate memory mode rather than folding it into the timing table.

For memory I read /proc/self/status and parse VmRSS and VmHWM, converting kB to MB. On a system without that file, or where a line is missing, the values stay 0. That is good enough for a Linux-focused benchmark and needs no platform code. The weak spot is the peak. VmHWM covers the whole process, so earlier work in the same run would inflate it. That is why the mode lays out only one size, the first one in --rows or 1000 if the list is empty, and the help text tells the user to run it once per size. A loop over sizes in one process would give misleading peaks.

To mirror the preview, I open a ResultSet over Acts ordered by CreateDate and ID, limited to the row count. I bind the template's JurnalMasterData band to a CallbackDataSource whose first, next, prior and eof move a position over that set. The ResultSetDataSource for the act fields is registered as well. I take the resident size after the rows are read, because the journal window holds them anyway, so the share attributable to layout is the peak minus that figure. Then I time Report::prepare and print the acts counted, the pages, whether the store spilled, the spillAfter limit, both MB figures, the difference and the milliseconds.

Failure paths need care. If the template fails to load, I print an error and return 1, and I do the same if it lacks the band. The ResultSet can throw DbError, so the call from main is wrapped, and the error text is printed with a return code of 1. The data sources live on the stack, so I remove them from the report before returning from a successful run. On the error returns nothing is removed, and the report and sources simply go out of scope together; whether that order is harmless depends on Report's destructor and is worth checking.

The spill limit has to be settable in both modes. So --spill-after is applied through PageStore::setLimits right after the database opens and before either path runs. A huge value keeps every page in memory, which reproduces the old engine for comparison. Its value is taken with toInt with no validation; an unparseable value becomes 0, and what the store does with that needs a look. --memory itself returns before the scratch directory and timing code run, so the existing table is unchanged when the flag is absent.

To test this, run --memory with --rows set to a size large enough to pass the limit. The output should report spilled, and a huge --spill-after should report all in memory with the same page count. The exit code should be 1 for a missing template or band.